The pack frame commands (attach, free and info) use hard-coded command slot numbers and parameter positions. Nothing checks those numbers against the command definitions, so a reordered or inserted parameter would silently bind the wrong argument. These commands should take their slots and parameter positions from the shared command definitions, by name. A wrong or missing name should fail at build time.

Right now this file sets the attach, free and info slots to 109, 110 and 111. It reads parameters by fixed index: name 0 and index 1 for the layer, file 2 and frame 3 for attach, and result 2 with the frame count selector at 3 and the header values from 4 onward for info. Nothing ties these numbers to the definition table. If a parameter moves, the handlers will quietly read the wrong argument.

I'll look up PACK_ATTACH, PACK_FREE and PACK_INFO through the compile-time command lookup, the same way LAYER, LAYER_INFO and LAYER_DELETE now do. I'll take each parameter by name: "name", "index", "file", "frame", "result", "frames" and "header1". I could define separate name and index constants per command, but the handlers share one pair. So I'll take them from attach and use a static_assert to confirm free and info put name and index at the same positions. The count of three header values stays a literal, since it is a count, not a position. It still assumes the header values sit next to each other after "header1", which is probably worth a look in the table. The slot constants keep their names, so code further down probably needs no edits. A test should check that each command's slot and its file, frame, result and frames positions match the table.